Importing an ADIF log from another logger fills empty fields from whatever the entry windows currently show. The Contact window and the park-to-park field leak into records that never had those values. Only MY_SIG_INFO is read for the operator's park, so MY_POTA_REF lists and several parks per record are missed. Exports also still write retired K- park references, which POTA no longer accepts.

Today logRecord takes a FieldIndex, and every caller gets the same fallbacks. That suits a WSJT-X contact, which is the one on screen, but it is wrong for a file from another logger. There, a field the record leaves empty should stay empty. The Station window's power and calls still stand in for both. I'll make the choice explicit with a RecordFallback argument (EntryWindows or Empty). I prefer that to a second function, because the binding and duplicate logic stays in one place. The text overload, the WSJT-X path, passes EntryWindows. logFromADIF passes Empty on both its paths. The argument also makes the header declaration change.

Import should take its parks from Adif::operatorParks, looping over each one. It should stop as soon as importFailure is set. Each park gets its name from the window or a matching slot, and never from an unrelated park shown on screen. For export I'm adding a public writeCurrentReferences flag that exportStation reads to write US- references. Tests should pin several parks per record, Empty leaving comment and p2p blank, and the rewriting from K- to US-.